Two faults in replay files need fixing. First, a replay saved by an editor that puts a UTF-8 byte order mark at the start is rejected, because its first line no longer reads as "level …". The mark should be skipped at the very start of the file and nowhere else. Second, asking for the keys held at each frame of a long replay takes minutes, which makes it unusable for runs of hundreds of thousands of frames. Each lookup should take roughly logarithmic time, and the answers must stay correct as frames are appended.

A run in a ReplayFile is a count of frames with a set of keys held, and keysAt(frame) has to find the run that covers a frame. From the test's own numbers, this takes minutes on a replay of 200,000 one-frame runs, about 2e10 steps, which fits a walk from the first run on every call. A replayer asks for every frame in turn, so the cost is quadratic. I plan to keep, next to runs, the cumulative end frame of each run. keysAt can then binary search that list. appendFrames extends the index as it adds a run. A run with the same keys as the last one probably merges into it, which only moves the last end. I'd rather not cache a "last run found" cursor. That is cheap for sequential playback but gives nothing for random access, and it is easy to get wrong once the file grows. Frame 0, and frames past the end, return an empty key set. parse has to rebuild the index too, or the index and runs will drift apart.

For the byte order mark, I strip the three bytes EF BB BF only when they open the input. That gives the first line "level x.txt". Anywhere else the bytes stay as they are, and that line stays an unknown line, so parse fails.

The tests cover these points. A replay with the mark at the start parses and gives the level name, and the same mark before "hash" is rejected. Playing 200,000 alternating runs counts exactly 100,000 D frames and finishes under five seconds. After appending three and then two frames of SPACE, frame frames+5 gives SPACE, frames+6 gives empty, and 0 gives empty.